The main-window tests no longer build now that the palette selector is a custom widget. Each test source also cannot start its own application, because the viewer's new palette, legend and painting tests need to link into the same test program.

The window header now only forward-declares the custom combo box class behind ComboBox1. Any test that touches ComboBox1 through QComboBox calls, such as clear, count or setCurrentIndex, needs the full class to see the QComboBox base. So this test file has to include that class's header next to PaintBox.h and UpDown.h. Switching the window back to a plain QComboBox would avoid the include, but it would lose the palette drawing the window now depends on.

This file also defines main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises GoogleTest and runs all tests. With more test sources joining the same executable, keeping main here would mean a second definition as soon as another file needs the same setup. So I take it out. I still need to check that exactly one shared main linked into the target does the same work: offscreen platform first, then QApplication, then InitGoogleTest. Without a QApplication every widget test would fail. The existing tests, including HelpCommandIsQuotedUnlessItIsOneBlank, should run unchanged under that shared main.